The layout renderer's header still uses its own `PixelRect` type in its public declarations: `BitmapRect`, `RenderLayoutRegion`, the change-rectangle helpers and `RenderLayoutImage`. The sheet renderer does the same. Meanwhile the implementation carries private `Intersect`/`Intersects` helpers for that type. Callers that already work with the project's shared rectangle type have to convert at every boundary. The render interfaces should take and return the shared rectangle type, so layout and sheet code speak one vocabulary. Drawing behaviour must stay exactly the same.

Right now the layout header declares `BitmapRect`, `RenderLayoutRegion`, `CellChangeRect`, `PreviewPixelRect`, `ClueSlotChangeRect` and `RenderLayoutImage` in terms of `PixelRect`. The implementation keeps file-local free functions `Intersect` and `Intersects` that clamp two rectangles and return an empty one when nothing overlaps. `PixelWriter` stores its clip as a `PixelRect`, and `DrawText`, `DrawGridLines` and `DrawGraduationNumbers` take or use `PixelRect` too. The shared `Rect` offers an `Intersect` member and the same `left/top/right/bottom`, `IsEmpty` and `Width` surface, so the local helpers are redundant duplicates.

I switch every signature in this header to `Rect`, and `RenderLayoutImage` fits on one line afterwards. In the implementation I drop the anonymous-namespace helpers and call `rect.Intersect(clip_)` and `box.Intersect(clip)` instead. The alternative is to keep `PixelRect` and add conversions at call sites, but that leaves two rectangle types to keep in sync.

The main risk is subtle semantics. The old `Intersect` returned a default (empty) rectangle when there was no overlap. I need to confirm `Rect::Intersect` either does the same or at least reports `IsEmpty()` for such results, because `Fill` and `DrawText` rely only on that check. I also need to confirm `Rect` treats `right`/`bottom` as exclusive, as the fill loop `y < r.bottom` assumes. The sheet header's `GetSheetRect` and `RenderSheetRegion` move with this. Every caller probably needs updating, and `LayoutGeometry::CellInterior` must yield `Rect`. Tests should pin down that tiled rendering and whole-image rendering still produce identical pixels, and that regions outside the drawing stay background.